Tilesets stored as an entry on a shared texture page draw from the wrong part of the page: the tiles' texture coordinates come out misplaced. Tile lookups should land on the tileset's own image within the page, measured in the page's pixels, so packed tilesets render correctly.

When the tileset has an `entry`, `Tilemap_SetUpTexture` divides by `pw` and `ph`. It gets these from `TexturePage_GetWidth` and `TexturePage_GetHeight`, and separately checks `TexturePage_Exists`. The entry's offsets and crop sizes are in page pixels, so the divisor must be the page's pixel size. Those getters probably report some other size, perhaps that of the uploaded texture. If so, every UV derived from the entry is scaled wrongly. I will fetch the page record with `TexturePage_Get` and use its `width` and `height`. A null page replaces the existence check. A zero or negative dimension still makes the function return false. I'd rather not change what the getters return, because other callers may rely on their current meaning.

The test should build a 256 x 128 page and place a 64 x 64 entry at (128, 64). With tile 5 at (16, 16) inside that image, the first vertex's u and v must be (128+16)/256 and (64+16)/128. The far corner, vertex 5, must be (128+32)/256 and (64+32)/128. The test then resets `entry` to null.